Three coding loops (pass one, the constant-quantiser/bitrate loop, and pass two) each carry their own copy of the rule for choosing a picture's references and advancing oldref/newref. The copies drift easily, and a fix to one loop can quietly fail to reach the others. The reference bookkeeping should live in one place, with every loop using it and coding exactly as before.

Today pass1loop spreads the per-picture setup across an if/else-if/else. For type 1 it builds picjob with no references. For type 2 it predicts from newref. In both of those cases it then moves the old newref into oldref through keepolderreference(slot) and makes slot the new newref. A B picture (type 3) predicts from oldref and newref and leaves both alone. The same sequence appears again, written a little differently, in cqmbrloop and pass2loop, each with its own selection of qi/qp/qb. Nothing in the logic is wrong. The risk is that the three copies slowly diverge.

I'll move the reference handling into one function, picturejob(type, ring, slot), declared next to keepolderreference in the header with a comment, and have all three loops call it. I keep the counters and rc.consumer out of it on purpose: pass2loop updates neither icount/pcount/bcount nor rc.consumer, so the function has to stay limited to picjob, oldref and newref. The quantiser pointer in pass1loop becomes a ternary over type, and the counter updates split on type == 3. One ordering detail has to hold: picjobfor must read newref before it is reassigned, so that a P picture predicts from the previous reference. A test should confirm that the reference slots and the bitstream for an I/P/B GOP are identical before and after the change in all three loops.